The simulator's report says nothing about the jackpot round. When armoured cars open it, its prizes currently land in the Vura Vevavoz share, so the RTP breakdown is wrong and there is no way to see how often the round happens or how large the jackpot is when it starts. I want the simulator to play the round the way a player who never clicks would, and the report to show its share of the RTP. It should also show how many rounds were played and the average jackpot at their start, in both the text and JSON outputs.

Right now the report splits the RTP into lines, scatters, base, Vura Vevavoz and golden safes. The Vura Vevavoz share is just whatever is left over: the win minus the base win minus the doubled golden-safe wins. Anything the jackpot round pays ends up in that remainder. The simulator side will now build a TJackpotRound whose dials the time-out drives to a stop, and it will carry the three new SimReport fields: wonJackpotRound, jackpotRounds and the summed jackpotAtRoundStart with its AvgJackpotAtRoundStart helper. What is left for main is to print them.

In the JSON line I add rtp_jackpot_round as a share, plus jackpot_round_rate as rounds over paid games and avg_jackpot_at_round. I print the rate with more decimals than the others, since the round is rare and six places could round it to almost nothing. I put the three keys after the golden-safes share and before vv_rate, so they sit with the other RTP parts. The format string and the argument list have to stay in step, so I count the conversions carefully: three new ones and three new arguments, in the same order.

In the text output, "jackpot round" goes under the golden safes line as a percentage. After the Vura Vevavoz features line comes a count line that mirrors it: the number of rounds, one in how many paid games, and the average starting jackpot. When jackpotRounds is zero I print "none" rather than divide by zero. AvgJackpotAtRoundStart already returns 0 when there are no rounds, so the JSON never divides by it. The rate there is jackpotRounds / n, which is as safe as the other per-game rates already are.

A test should check that the split still adds up, with lines, scatters, Vura Vevavoz, golden safes and jackpot round summing to won. It should also check that short runs actually reach the round, and that the report's counts match what the round object itself counted. It is also worth pinning down the no-click behaviour: every dial has a stop requested, no player click is recorded, the round is no longer active afterwards, and prizes come in whole 100-credit units.